Frames coming in off the bus, and frames parsed back from log lines, report a Dlc of 0 even though they carry eight data bytes. Any consumer that trusts Dlc sees an empty frame. Received and parsed frames should report their actual length.

Today the Qt CAN bus channel test expects a received frame to have Dlc 0, with the comment that received frames carry no length. The same expectation appears for the VCI, VCI3 and Vector driver reads and for every layout TCanFrame parses from text. Only the Id, Data and Time are filled in, so Dlc sits at 0 and disagrees with the eight bytes in Data. Code that filters or prints by length probably gets this wrong. The fix belongs in the read paths: each driver's Read and the TCanFrame string constructor should set Dlc to the length they actually saw. I would not leave Dlc at 0 and have readers fall back to the size of Data, because that keeps two meanings of one field.

In this test the received frame must now report Dlc 8, and its comment should say that frames carry their own length. The Time check stays the same: 4711 is the reader's clock, not the sender's 123456. The Id checks also stay, including the whole extended identifier 0x1FFFFFFF. The matching driver tests and the parser tests should all expect 8, including the random round-trip test. The parser probably needs a look at how the length is taken from lines without an explicit d field. A fuzz-style parser test should still hold once Dlc is filled in.